The photo strip test and the table test each carry their own copy of a small lambda that counts how many cells of a given type under a view are not hidden. The two copies differ only in the cell type and the widget they search. Keeping them in sync is error-prone. I want one shared way to count shown cells that both tests use, with the same assertions as today.

In the PhotoStrip test that scrolls and reuses cells, a local lambda captures `this`. It calls `view.findChildren<CollectionViewCell*>()` and uses `std::count_if` to count the cells for which `isHidden()` is false. The table test has the same lambda for `TextCell` under `table`. Nothing in the logic depends on the fixture except the widget being searched and the cell type, so both become parameters. The natural home is the visibility-changes test header, which already holds the `VisibilityChanges` template these tests use. There I add a function template over the cell type that takes the parent widget as a const reference. That header then needs `<QWidget>` and `<algorithm>`. This file then no longer uses `<algorithm>` directly, so I drop that include.

I take the parent as a `QWidget&` rather than a `QObject&`. That matches what the tests pass, and `findChildren` is callable on a const reference. Returning `qsizetype` keeps the comparisons with the literal 5 and with `indexPathsForVisibleRows().size()` working as before. The assertions themselves stay unchanged: this test still expects five shown cells, so the test still checks that cells nobody took stay hidden.